`fernvale-check compose` reports the composed check fields, the written amount's fitted size and the verification text. It does not say which font and point size the check texts were set in. It also composes the check through its own tool-only path, not the way the check form and the main window compose it. Compose should report the font family and size. It should produce exactly what the application would print, so the tool can be trusted to check Print's output.

Today runCompose calls composeInInstallation. That returns a tool-local InstallationCheck struct holding the lines, settings, font, the ComposedCheck and a plain verification string. The tool loads prefs.dat, applies the lines, measures and composes, and builds the verification by itself. This duplicates what the application does. Now a shared core InstallationCheck exists along with composeInstallationCheck, and the main window uses them too. So I am renaming the tool wrapper to composeInFolder, returning a FolderCheck that holds the form setup (CheckFormSetup) and the shared InstallationCheck. The folder-specific bits go on top: the prefs.dat path, the installed fonts, the stored passphrase and the machine identity. The problem text stays on FolderCheck as verificationProblem. Print changes alongside and reads check.check, check.font and check.verificationItemText.

In compose, the check now comes from composed->composed.check. The font is already in the result, so I print "font" and "font_size" rows from FontSpec's family and points, with the family passed through toTerminal. Verification is now optional. When it is absent, meaning verification is switched off, I still print the verification row with an empty value, so scripts see a stable set of rows. The refused and too-many-dollars error paths stay as they are. A test should pin down the font and font_size rows for a known prefs.dat. It should also check that the verification row is empty when verification is off, and that it carries the text when verification is on and a passphrase is stored.